The order functions in this header take a whole Session, even though each one only touches a few pieces of state. That hides their real dependencies and makes them hard to call or test on their own. I want each function to take only the state it actually uses.

Today AdjustFreeSupply and SetAreaOrder both take a Session&. AdjustFreeSupply only needs the game totals, to change FreeSupply, and the window port, to show the summary. So it should take a GameState& and a WindowPort& directly. SetAreaOrder needs more. It reads the selected area and ends MapMode, it updates the grid row and supply, and it draws the arrow. For that reason I'll pass it the order context the unit-order code already builds, and forward-declare it here instead of Session.

I'm not going to build a context for AdjustFreeSupply. Its needs are small, and spelling them out lets callers like BuildUnit pass context.game and context.port as they are. The Session overloads elsewhere, such as AddCommand, are going away, so any caller still passing a Session needs to be found and updated. Include paths also move: OrderCodes now comes from state/, and NumberText from io/.

Tests should pin down the existing behaviour. A negative balance is lifted at most to 0 by one adjustment. A move or support refused by CheckMove is not recorded. MapMode ends whether or not the order is recorded.